When an archive is packed to a name in a folder other users may write to (a sticky shared folder, or another user's open folder), someone can put a hard link to the user's own private archive at that name. Today the packing may read that private archive's entries into the new archive or replace it, and the new archive sits where others can read it. Packing to such a name should be refused instead, with a reason that names the path and says it has another name (a hard link). The private archive must stay exactly as it was, and nothing may be left next to the planted name.

An earlier test already makes sure that packing in a shared folder follows no symbolic link. A hard link is different: there is nothing to follow. The planted name is simply a second name of the user's 0600 archive, which lives in a 0700 folder. When `ZipFolder` finds an archive already at the target, it probably opens it as the one to add to, reads its entries into a new archive and then puts that new archive at the name. With a hard link, that means the private entries end up in a file inside a folder others can read. I still need to check exactly where the existing target is opened.

I will refuse, not quietly replace the name. The database compaction already refuses a second name with the reason "<path> 另有其他名字（硬链接）", so the archive code should give the same text. Checking the link count is cheap. It should be done on the descriptor that was actually opened, not on a separate lookup by name, so that a swap between the check and the open cannot get past it. The refusal has to come before any temporary file is created next to the target, so nothing is left behind.

The test builds the private archive with `ZipFolder` and then locks down its folder and its mode. It covers both kinds of shared folder through `ShareFolder` from the other-user support header, and skips a case when that helper cannot set the folder up. In each case it plants the hard link and expects `ZipFolder` to fail with exactly that reason. It then checks three things: the folder lists only "A.zip" (so no stray file is left), the link count is still 2 (so the name was not replaced), and the private archive's bytes are unchanged.